The customer and order imports run to the end with no way to stop them. When the user presses "Abbrechen", or the command line gets SIGINT or SIGTERM, the import should stop at a safe point between records. It should report how far it got, so a long import can be stopped without leaving half-entered data.

Today ImportCustomers reads every record from the shop export file and enters it, with nothing that can interrupt the loop. The transfer context gets its responsiveness from an event loop. That goes away now that transfers run on their own thread. The replacement is a cancel request that the window's "Abbrechen" button, or a signal on the command line, sets, and that the import polls. So ImportCustomers takes a const CancelRequest& ahead of its options. It checks the request before each record, finishes the error list, and throws TransferCancelled with a count of the customers done. Orders check only at an order boundary, so an order is never cut in half.

Every caller has to pass a cancel request now. That includes this address-finder layout test, which builds one that is never set. The test should still find no errors and record the same address rows as before, whichever walk it uses. Separate tests should check that a set request stops the import and gives the cancelled message.